The NVMe reader tests each build their own recorded drive set by hand: they copy the QEMU NVMe capture files into a temporary directory, spell out the drive path, and carry their own file-writing helper. The same setup is repeated in the self-test session tests. I want one shared way for tests to prepare a recorded drive set, so fixtures stay short and consistent and a change to the layout only needs making once.

Right now SetUp loops over "id-ctrl", "log01-error", "log02-smart" and "log03-fwslot". It reads each nvme-qemu/nvme0-*.bin file and writes it as nvme-*.bin under drives/nvme0n1 in a QTemporaryDir. drive() hard-codes "drives/nvme0n1", and put() wraps test::writeFile in ASSERT_TRUE. The NVMe self-test session fixture does almost the same, plus the log06 self-test page. That means two copies of the file list and of the directory layout, which can drift apart. I'll have the fixture hold a test::RecordedSet that owns the temporary directory and offers copyQemuNvme, drive, put and copy. SetUp then becomes one call, and the extra self-test page is copied through copy in the other fixture.

The fixture keeps its own thin drive() and put() wrappers so the test bodies stay unchanged, and remove() and reader() keep going through drive() and set.path(). The state QTemporaryDir stays separate, because it feeds XDG_STATE_HOME and is not part of the recorded set. RecordedSet::put has to keep failing the test when a write fails, as ASSERT_TRUE did. The existing tests should pass unchanged, which checks that the helper produces the same files in the same place.